The pull path of the stream buffer has two separate early-return blocks that each clear the busy flag and write silence: one when the stream is not running and one while it waits for a published block. I want a single silence path, and the order of its checks should be recorded so nobody swaps them.

Today `TStreamBuffer::Pull` bumps `pulls_` and sets `busy_`. It then returns silence if `running_` is false. Otherwise, if `waitFor_` is non-negative and `tag_[waitFor_ & 1]` does not yet equal `waitFor_`, it repeats the same busy-clear and memset and returns. Once the tag matches, it resets `waitFor_` to -1. The two bail-outs are identical, so I fold them into one condition joined by a short-circuit OR.

The order inside that condition matters. `waitFor_` is a plain field that Restart owns until the consumer has seen `running_` true through the seq_cst load. If the check on `waitFor_` came first, or were evaluated when `running_` is false, it would read a value Restart may still be writing. So I add a comment saying `running_` is tested first, so a later reorder does not silently break this.

After the combined check, I set `waitFor_ = -1` without a condition. This matches the old behaviour as long as -1 is the only negative value it ever holds, which is probably the case but is worth checking. A test should pin down three things. Pull returns zeros while stopped. It returns zeros while running until the awaited block is published. After that it produces data and does not wait again.